The dialog pictures test keeps its own private list of the nine editing dialogs (TEditForm through TUserEForm), plus its own way of building each one from a test document. Other UI tests, such as the keyboard and screen-reader checks now going in, need to walk the same dialogs. Copying the list and the factory into each test would let them drift apart when a dialog is added or renamed. I want one shared source for "all editing dialogs and how to make one" that every UI test uses.

Today this test file has a local `MakeDialog(name, document)`. It takes `document.Context()` and returns a `std::unique_ptr<QDialog>` for the matching form name. Any name it does not recognise falls through to `TUserEForm`. Separately, `dialogsAreFixedCentredAndReadable_data` spells out the same nine names as a string literal list and adds one row per name. So the names live in two places inside one file. A second test wanting the same coverage would make that three or four.

I'll move the factory and the name list into a shared test header under tests/ui, next to `DialogDriver.h`, and include it here. The data function then becomes a single loop over the shared list. The entries stay `const char*` so they can go straight into `QTest::newRow`. The header has to be includable from several test sources without clashing, so the factory probably needs to be inline. I'll keep its behaviour exactly as it is, including the fallback to `TUserEForm`. That fallback is a trap: a misspelt name silently builds the user form. Driving every caller from the shared list keeps it out of reach. I'll also look at whether the form headers included here are still needed once the factory moves out; `CountInk` and the picture checks still use some ui headers.

The test should still produce the same nine rows, with the same row names, in the same order. The body of `dialogsAreFixedCentredAndReadable` should keep building its dialog through the shared factory. I'll then point any new dialog test at the same list rather than a copy.